The source formatting across the project is inconsistent. Some functions have their whole body squeezed onto one line while others spread it out. Long calls and conditions are wrapped in odd places, sometimes breaking inside a nested call. Trailing comments are padded to different columns from one block to the next.

The code should follow one consistent layout everywhere, including this colour, font and painting helper file. Then future diffs show real changes rather than whitespace churn, and reviewers stop arguing about layout. Behaviour must not change at all.

Right now this helper file mixes two styles. Channel, ToQColor, both SetBodyFont overloads and EscapeAmpersands are written with the body on the same line as the signature. Blend, FromRgb and FillRoundRect put their bodies on separate lines. The heading substitution in InstallFontSubstitutes wraps its ternary so the branches hang under an opening parenthesis far to the right. Other files have the same problems. In the tests, a QContextMenuEvent constructor breaks in the middle of the mapToGlobal argument. The WriteFile condition and the WideCharToMultiByte call wrap awkwardly. The palette constants pad their trailing colour comments with runs of spaces. None of this is a bug. It is just noise that makes every touched line a candidate for reformatting.

I want one rule applied everywhere. Every function body goes on its own lines, even a single return. Lines break at the outermost sensible point: a whole argument or a whole ternary moves to the next line rather than splitting inside a nested call. Trailing comments in a block are aligned to one column, with a single space after the longest line. I would rather reformat the whole tree in one pass, probably by running the formatter with the agreed settings, than fix files by hand as I touch them. Fixing by hand drifts, and it mixes layout edits into functional changes. Whether the formatter settings live in the repository so editors and any checks agree still needs a look.

The risk is purely accidental edits while reflowing. The Theme test table gets new column alignment, and the ItemCard table gets one row per line. I need to make sure every literal, such as the 0.85 blends, the expected hex values and the card heights, is carried over untouched. The same care applies to the shift amounts in Channel and FromRgb and to the "&" to "&&" replacement. No new test is needed. The existing palette, card height and hit-area tests should pass unchanged, and that is the check that the reformat altered nothing but whitespace.